Two threads that read the same serial port at once can interleave inside a single read, so each may get a scrambled share of the bytes. Only one call per direction should use the port at a time: a second reader or writer waits its turn. Closing the port must still wait until no call is using its handle before the handle is released, and the orphaned handle must still be closed by the last call to leave. A lone caller, which is the common case, should pay as little as possible for this on both the Windows and POSIX builds.

Today `enter` bumps a per-direction counter (`reading` or `sending`), loads `usable`, and drops the count again if there is no port. `leave` decrements the counter and, if `orphaned` is set, takes `lifecycle` and calls `reapOrphan`. Close relies on `idle()` seeing both counters at zero before it closes the handle. That protects the handle's lifetime, but any number of readers can be inside `recc` together. Nothing stops them from splitting one logical read between them.

I want each direction to be a turn rather than a count. `enter` takes the turn with an atomic exchange and waits while another thread of the same direction holds it. It yields with Sleep(0) for the first 64 spins, then sleeps with Sleep(1). The exchange also gives the ordering the counter's increment gave: a close that took the port out before the load of `usable` is seen by it, and one that comes later sees the turn taken. `idle()` still works unchanged, since a taken turn is nonzero. I prefer this to a CRITICAL_SECTION or mutex because a lone caller pays one exchange and one release store. The POSIX side follows the same scheme: its pthread mutexes `readTurn` and `writeTurn` become a small take/give type with sched_yield, then nanosleep, and CloseHandle takes and gives both turns to drain calls in flight.

There are edge cases. When `usable` is 0, `enter` must give the turn back, or the next caller would spin forever. A caller still waiting for the turn during a close is not counted as in flight. That is fine, because it loads `usable` only after it gets the turn, and then finds 0. `leave` gives the turn back first, then checks `orphaned`, and that check needs stronger ordering than the relaxed load it uses now. I also move the lock into `reapOrphan` behind a flag, so `leave` asks it to take `lifecycle`. The places that already hold the lock keep calling it without the flag, though that still needs a look.

A test should run two readers on one port and check that each read returns contiguous data. It should close while a reader is blocked and check that the handle is closed only after that reader leaves. It should check that the orphan is reaped by the last call out. It should also check that a call made with no port open leaves the turn free for the next call.